The BMP loader rejects files that other readers accept. An 8-bit header whose biClrUsed is above 256 fails with "BMP: BitmapInfoHeader.biClrUsed invalid". An RLE image whose declared biSizeImage is far larger than the data actually present fails with "Unexpected end of file". Both should load when the real data allows it, so that sloppily written bitmaps still open.

Right now header validation treats a biClrUsed beyond 2^bits as fatal. The compressed-data path insists on reading the full declared block size, so an RLE file declaring 0x7FFFFFFF bytes fails at end of stream.

I want the palette count clamped so that at most 2^bits entries are kept. A stream that does not even hold those entries should still end in "BMP: Unexpected end of file", not a header error. The compressed block should be read as far as the stream actually goes and then decoded. The point of the LyingSizesFailBeforeAllocating test still holds, so a huge declared size must never turn into a matching allocation. Reading only what is available, probably in bounded pieces, gives both results. Trusting the stream length rather than the header is better than rejecting early: a lying biSizeImage is common, and the RLE decoder already has to handle data that runs short.

The uncompressed short-palette case (200 declared, only 100 bytes present) must keep reporting end of file. The class's private DIB helpers, such as ReadPixelBlock, DecodeRLE and ReadDIBPalette, are going away from its declaration. The reading code probably moves elsewhere, and I need to check where it goes. In the tests, I'll change the biClrUsed=300 expectation to the end-of-file message with a short comment. The RLE case with 1024+8 zero bytes after the header should now expect "no error".